A combo box's drop-down list lies on the desktop with no parent. When it opens while the pointer rests over a window that carries the scroll-bar skin, it is meant to take the skin too. This happens after F4 beside such a window, or after a click on the button of a skinned combo box, as the grid skins its editors. If skinning the list fails, the failure escapes the list's positioning and the list may not open at all. The list must always open, skinned when the skin can be made and plain otherwise. Its bars must sit over its own and close with it. Nothing currently tests this path.

The hook that stands in for SetWindowPos, skinSetWindowPos, handles parentless windows being placed. It reads the cursor position and asks FindScrollRec about the window under it. If that window is skinned, it calls InternalInitWnd on the process skin for the new window with wtNormal, then sets the skinned window's Linked to the new window. Both steps run without any guard. If InternalInitWnd raises, the exception leaves the window-positioning call. For a combo box that is the moment its list is shown, so the open can fail half done. Linked is also set even when no record was made for the list, so the skinned window points at something with no skin.

I want the list to open regardless of what happens to its skin. I'll wrap the skinning in a try that catches std::exception and ignores it, which means including the exception header. Linked should only be set when FindScrollRec finds a record for the list afterwards. I considered letting the error propagate so the user sees it. But the skin is cosmetic and the caller is a window-positioning path deep inside the combo's drop-down code, where an exception only does harm. An unskinned list that opens is clearly better than no list. I'm catching std::exception rather than everything, so anything truly unexpected still surfaces.

The skin routine in TWScroll is probably also involved, since the Popup flag on the record is what marks a desktop-level list. Its bars have to be placed over the list's own in screen coordinates, not inside some parent. I need to check it with the list's real geometry. The vertical bar should sit one pixel in from the list's own bar rectangle: shifted one pixel left, with top and bottom each one pixel inside. It must also be visible and actually on top, so WindowFromPoint at its centre returns the bar and not the list.

There are two ways in, and the test should cover both. In the first, a separate child window with WS_VSCROLL is skinned, the pointer rests over it, and F4 opens a focused combo. Here the cursor check finds the neighbour. In the second, the combo itself is skinned and the click lands on its button rectangle, so the window under the pointer is the combo. The combo gets forty items so the list really has a vertical scroll bar; without one there is nothing to place. The form is borderless at a fixed position so the screen arithmetic stays simple.

The test should pin down several things. The combo is dropped down and the list is visible with WS_VSCROLL. The list has a scroll record with Popup set, and the skinned window's Linked is the list. The bar rectangle matches the one-pixel-in placement, and the bar is visible and hit first. Closing matters too. Escape should close the list and hide the bar, and taking the skin off the original window with UnInitWnd should also remove the list's record. That way a linked list never outlives the skin it came from.

One edge case I'm leaving to the existing behaviour is a pointer over an unskinned window. There FindScrollRec returns nothing and the list opens plain, as before. The swallowed failure itself is hard to provoke in a test without breaking the skin. So the test's main job is to show the normal path still works under the new guard, and that Linked and Popup are set only when a record really exists.